The artwork generator draws the banner, the joystick area, the two gauge templates and the axis buttons, but it draws no picture for the button that opens the CAN window. That button therefore has no image that matches the rest of the generated artwork. I want the generator to also write a 32 by 32 picture for it, named can_window.png, into the same output directory. The picture should use the normal button look and plainly suggest a CAN adapter sitting on a bus. Then all of the main window's button art comes from one place and stays consistent.

Right now main saves joystick.png, banner.png, dirneedle.bmp and sidemarker.bmp in a single chain of save calls. It then loops over the three looks (Normal, Highlighted, Disabled) to write each axis button in each look. Nothing writes an image for the CAN window button. The header comment lists what the program draws, so it also has to mention this new picture.

The CAN window button probably needs only one state, so I don't want it inside the looks loop. It goes at the end of the first save chain, behind an && like the others, so a failed write still turns ok false. I'll write a new function, canWindowButton, that uses the Normal ButtonStyle. It takes the same approach as axisButton: an ARGB32 image filled with transparent, antialiasing on, and a rounded rectangle with a vertical gradient from style.top to style.bottom and a style.border outline. Using the same rectangle geometry keeps it the same size and shape as its neighbours. The format is PNG, not the 24-bit BMP the gauge templates use. Those templates need a solid background because of the rotation, and this button has no such constraint, so transparency is fine.

For the picture itself I'll put a small blue rounded box near the top for the adapter, with a green dot for its lamp and a short stub line running down to the bus. Underneath go two stepped waveforms for CAN high and CAN low. They share a recessive level at y 22.5. On a '0' bit the high line moves up to 18.5 and the low line moves down to 26.5, so the two separate on dominant bits the way a real differential bus does. The bit pattern "10110" is a static string. The count comes from sizeof minus the terminating zero, so changing the pattern automatically changes the step width, which spreads the bits over 22 pixels starting at x 5. I draw the high line in an orange-red and the low line in the glyph colour so they can be told apart at this size. The pen uses a flat cap and a miter join so the steps keep square corners.

There are a few edges to check. Building each path means moving to the first point and then lineTo for every later bit start, so each vertical edge between bits comes from that lineTo. The last bit ends at x 27, inside the border. The stub ends at y 18, just above the dominant high level at 18.5, but at x 16 the high line sits at its recessive level, so the stub does not touch the bus. I also have to reset the brush to NoBrush before drawing each path, otherwise the paths would be filled.

Testing is mostly visual. At minimum, running the generator should produce can_window.png at 32 by 32 with transparent corners, and the program should still return success when the directory is writable. Whatever code loads the button image for the CAN window still needs a look to confirm it uses this file name.